When a command takes several values, the list of expected values gives only each field's name and range, for example "B1 0..255, B2 0..255, w2 0..65535". This does not say what each field means. Users writing WriteEE or GASMODE values have to guess which number is the address and which is the code. Each field should also show its role.

ValueText builds the expected-value list from rangeText, which joins the field name from fieldNames(c.layout) with lo..hi. A block layout is special-cased. Nothing else is added. The roles already exist in kx_roles_row, which I can look up by command code with kx_find_roles. So I'll wrap rangeText in a small helper. It appends a space and role[i] only when a roles row exists for the command and that role string is non-empty. Commands with no roles row, like SET_HV, stay exactly as they are today. Empty roles add nothing, not even a trailing space.

I'll leave rangeText itself alone. The out-of-range and empty-field refusals probably call it directly and should keep naming just the range. The whole-value refusal for GASMODE reuses ValueText, so its expected text now carries the roles, and that test case needs updating. I'll also add tests on ValueText: SET_HV unchanged, WriteEE with three roles, and LASER_ON giving an empty string.